The lock minigame gives no pinned-down hover feedback at its ball slot. Moving the pointer onto the slot should show the hand cursor once, not again on each move inside it, and leaving should restore the normal cursor. A test should lock this behaviour in.

The test fixture records every cursor change the level requests in `host.cursorKinds`. I can use that to check exactly what happens after `OpenStarted()`. The lock sits at a screen offset of 300, 100, so the slot is at that offset plus `kLockSlot`. I clear the record first. Then I move onto the slot, move 5 pixels further inside it, and move out to 320, 120. The expected sequence is just kind 7 and then kind 0. That checks three things: entering shows the hand, a second move inside does not ask for the cursor again, and leaving asks for the default once. If the level set the cursor on every move, the record would show a repeated 7, so the test catches redundant requests as well as missing ones.

Other work in the same area is related. The random ball exchange in `StartPuzzle` is moving into `GPieceSystem::Shuffle`, with a callback that swaps the balls' positions and slot rotations. `LoadState` will also call `EndDrag()`, because nothing in the lock is ever dragged. The existing slot tests beside this one should still pass after those changes.